Every time the profile takes in a bill at the end of its list, the year figures copy their whole bill lists. Figures that were already handed out must still keep the bills they had then, so sharing has to be done with care. The aim is for new figures to share the members of the figures before them, with no copying. Views of a month, and the code in this file that keeps a month's rows, should keep working and stay correct. They must not hold a reference to a list that no longer exists in that form.

At present `MonthBills` holds three `const BillList*`, one each for the monthly, quarterly and yearly parts, and `part(k)` returns `const BillList&`. This file binds that reference in `extendsKept`, `insertGained` and `monthRows`. It then only calls `size()` on each part and indexes it with `part[i]`, either to compare the pointer with what `kept.parts[k]` remembered, to record it there, or to copy a `shared_ptr`. The figures' selections are moving to a shared-members list, `DueBills`. Each instance sees a prefix of a shared vector, so there is no longer a whole `BillList` to point at. `MonthBills` therefore has to store a non-owning view of each part, and `part(k)` will return a `MonthBills::Part` by value: a span over `shared_ptr<BillEntity>` that is valid while the month is.

I could have `part()` return `DueBills` instead. But a month built from a plain `BillList` would then need wrapping, whereas a span covers both sources. That means the three call sites here only need their declared type changed to `MonthBills::Part`, since `size()` and `operator[]` behave the same. Each span has to stay valid while it is in use. `month` or `month->items` owns the figures for that whole time, so this should hold. A test should hold on to figures and spans across many additions, a cost change and a removal. It should then check that the names read in place still match what was handed out.